The JPEG export writer builds its error messages with std::strerror. That call is not guaranteed to be thread-safe, and exports run on worker threads. Two exports failing at the same moment can each get the wrong or a garbled error text. The failure message for opening the temporary file, flushing and closing it, and renaming it into place should be correct whatever other threads are doing.

RDIBmpFileJpeg's Encoder opens a uniquely named temporary file with open using O_EXCL and retries on EEXIST. It then wraps the descriptor with fdopen. Finish flushes, closes, and renames the temp file onto the target path. Every failure there turns errno into text with std::strerror. strerror may return a pointer to a shared static buffer, so concurrent calls on worker threads can overwrite each other's message. strerror_r would avoid that, but it has two incompatible signatures (GNU and XSI), and that brings preprocessor clutter. std::generic_category().message(int) gives a std::string and is required to be safe to call from several threads. I'll put it in a small helper in the anonymous namespace, next to g_tempCounter, and include <system_error>.

The helper receives errno by value at the call site. That keeps the existing timing: errno is read right after the failing open, fdopen, fclose or rename, before close or unlink can change it. In the fflush/fclose path errno may be stale if only ferror was set, and that stays as it is. The text from generic_category may differ slightly from strerror's text on some platforms, so tests should check for a non-empty reason or match loosely. A useful test runs failing exports at the same time on several threads and checks each one reports its own error.